The benchmark summary tables take each work's time from wall-clock time, so other load on the machine inflates the figures and makes the ours/peer ratios and goal comparisons noisy between runs. The tables should report CPU time, since the benches run on one thread. Benches that explicitly ask for real time, such as round trips through a pipe, should keep wall-clock time.

Today TRatioReporter keys each run by name plus args and stores GetAdjustedRealTime divided by the time-unit multiplier. It prefers the median when repetitions exist. Counters are copied alongside. Real time counts everything that competes for the core, so a busy machine skews every ratio. The benches are single-threaded, so CPU time measures the same work with less noise. A bench that times pipe round trips spends its cost blocked, though, and CPU time would undercount it badly. For those I keep real time.

I could keep a list of names that want real time. Instead I use what Google Benchmark already records: when a bench calls UseRealTime, run_name.time_type is not empty. So I pick GetAdjustedRealTime when it is set and GetAdjustedCPUTime otherwise. Then each bench declares this itself. The file header comment should say that times are CPU time, or real time where a bench asks. A check should confirm that a bench using UseRealTime still reports wall time. Another should confirm that a plain bench's table entry matches the console's CPU column.